Both convolution kernel sets (the float one and the integer one) go through the same three steps: declare padding storage, build the shared convolution record, then call the kernel on its base. The record points into storage that the caller owns, so each caller has to keep that storage alive and repeat the same boilerplate. I want one shared entry point that builds the record and runs the kernel, with no change to results.

Today `swk_conv2d_layer` returns an `ai_layer_conv2d` by value. Its `filter_pad` comes from `swk_pad_shape`, which points into a `pad_storage` array that the caller must supply. `ll_sw_forward_conv` and `ll_sw_forward_conv_integer` each declare `ai_shape_dimension pads[SWK_DIMS]`, get the layer, and then call their kernel with `&layer.base`. This works only while that array outlives the call. The lifetime rule lives in the call sites instead of the helper, and both sites repeat the same three steps.

I will replace the builder with `swk_run_conv2d`, which takes the kernel and the tensor chain and runs the layer itself. The padding storage becomes a local inside this function, so it is alive for the whole kernel call, and callers no longer see it. To build and invoke the record I use the `SWK_RUN_LAYER` macro. It probably already serves the other layer helpers, so convolution ends up in the same shape as them. Keeping a builder and adding a wrapper would leave two ways to do one thing. The field values stay as they are: groups, stride and dilation pairs through `swk_pair_wh`, channel-last formats, and no fused activation.

The header declaration and its comment change to match, and both call sites collapse to one call. I still need to check that nothing else calls `swk_conv2d_layer`. A test should run the float and integer convolutions with nonzero asymmetric pads, a stride and dilation other than 1, and grouped channels. It should confirm the outputs are unchanged, since any mix-up in pad order or in the H/W pairing would show up there.